The new-user screen cannot be put into each of its working states (add, picking an employee to add, user list, editing one user) without clicking through by hand, so those views are hard to review or capture. When the faculty or section list cannot be read, an error appears but the screen still opens with empty drop-downs. The password and user-type boxes are sized only by character count, whatever kind of value they take. Every state should be reachable directly, a failed list read should stop the screen from opening, and box widths should suit the values they hold.

Today the constructor of TfrmNew_User builds three panels: pnlSearch, pnlUsers and pnlUser. It hides them and marks itself maximised by setting a "maximised" property. It fills cmbFact from Faculties::all and cmbSection from UserService::sections inside a guard. guard reports a failure and carries on, so a database error leaves a live screen whose faculty and section combos are empty. Someone could then type a user and save against an incomplete list. The screen should simply not open in that case, so I am dropping the guard around that fill. The exception then leaves the constructor, and the code that creates screens probably catches it and declines to show the screen. That path still needs a look to confirm it. The employee-history screen is getting the same treatment. There the panels and the mode-dependent controls are set before the faculty read, so the screen is never seen half set up, and I follow the same order here.

I also want the base screen to know which panels this form owns and that it opens maximised. Other screens are moving in the same direction, so I register the three panels and call the base helper rather than setting the ad hoc property by hand. Registration goes right after the panels are hidden and before the lists are read, so the screen's state is consistent before anything can throw.

For reaching states directly, the screen lists its named states and knows how to enter each one. Besides the opened state these are "add", "add-user", "users" and "user". I reuse the existing click handlers rather than poking at panels, so each state is reached exactly as a user would reach it. "add" runs btnAddClick, then lists all employees in pnlSearch. "add-user" goes on to btnSelectClick. "users" runs btnEditClick and selects the first grid cell. "user" goes on to btnEdit_UserClick. Each handler that can fail stays inside guard, as the button connections already do, so a failure shows the usual message.

There are edge cases. In "add-user" the select step runs even if listing all employees failed. Unlike the leave screen, I am not chaining on guard's result here, so btnSelectClick has to cope sensibly with an empty search panel. In "users" and "user" the grid may be empty. StringGrid2->setCurrentCell(0, 0) on an empty grid, and then btnEdit_UserClick with no current row, both need checking so that they fail cleanly rather than act on a stale row.

For widths, passwordEdit now passes the field kind Text, and edtUser_Type is marked as a Code field. The shared edit helper can then size each box for the kind of value it holds and not only for its maximum length. The print-user screen already drops its hand-set fixed width in favour of this. The other name and position fields keep the default kind.

A test should check several things. The list of states is exact and in order. Entering "add" shows pnlSearch with employees listed. Entering "user" shows pnlUser filled from the first row. A failing faculty or section read stops construction instead of leaving empty combos. The password box still echoes as a password, and the user-type box gets a code-sized width.